Clicking Add in the account window should not pop up a message box. Today an empty field raises "请输入账号", and text that is not a short digit string raises an error alert. The window is meant to stay silent. An empty field should still save a record without a customer number, which no list shows. Text the digit-only formatter could not have produced should be refused quietly, and an already saved record must never be replaced.

Right now addButtonClicked trims customerNumberText_. If the result is empty, contains a non-digit, or is longer than kMaxCustomerNumberLength, it runs an error alert through alerts_ and returns false. Otherwise it clears the field and adds a bare Account only when numbers() does not already contain the number. The field's formatter admits only digits, so bad text can only arrive some other way. For that case I drop the alert and the trim, log a qWarning, and return false without clearing the field. Text with spaces is now refused whole rather than trimmed into something else.

The empty case changes meaning: it passes the check and saves an Account with an empty customerNumber. That makes the duplicate test matter. numbers() probably leaves out records without a number, so checking against it would add a fresh blank record on every click. Instead I build the Account first and ask AccountManager::findItemInArray whether it already sits in savedAccounts(). Only on a miss do I call addAccount and saveAllAccounts. An existing record keeps its shareholder accounts and name. I still need to confirm how findItemInArray matches records; I expect it compares customer numbers.

Tests should cover these cases. Two empty adds leave exactly one blank saved record and no alert. A letter or an over-long string returns false, keeps the field text, saves nothing and shows no box. Adding a number that is already saved leaves that record untouched.